The test-file header comments have grown wordy and repeat what other suites and build steps already cover. The art generator test's top comment and the comment on the vorbel.dat test should be tightened. They should still say what each test holds, in fewer words, matching the other test files.

Today the art generator test opens with three lines of comment. They say the datafiles load "through Allegro", that fonts "hold printable ASCII and fit the screens", and that the readers of the art sources refuse damaged input. The comment above VorbelDatHoldsPicturesPaletteAndFontsThatFitTheScreens also spends a clause on "a palette whose text colours are readable on the panel's colour". The same tightening is going across the other test files' headers, so this one should read the same way. I'm cutting each comment to two lines. Font printable ASCII stays where the vorbel.dat test checks it, and drops out of the file header. "Through Allegro" goes, since the include already says it.

Nothing about what the tests do changes, only the comments. So the guard is accuracy. Every claim left in the shorter text has to still match what the tests check: objects at index, kind and size, 10 by 10 icons at 8..18, joining wall tiles, fonts fitting the lines. Damaged art sources being refused with a clear message has to stay true as well. The test name still mentions the palette, and the new wording keeps the text colours being readable on the panel, so it doesn't contradict the name. No test changes are needed.